The XML export screen and the file-generation screen each carry their own copy of the same logic. Both have code that picks an output folder, appends a trailing separator and saves the choice to the parameters file. Both disable widgets and show a busy cursor during a run. The XML screen also has its own key filter so Enter, Down and Up move focus out of the folder field. The copies are drifting apart. I want both screens to share one behaviour for each of these, and the folder-field navigation to match the rest of the application. Nothing the user sees should change.

Today TFrmGeraXML::pespClick asks m_services.chooseFolder for a folder, starting from the text in edtLocal. If the answer is non-empty, it adds QDir::separator() unless the path already ends in '/' or '\\', and puts the result in edtLocal. It then writes edtLocal's text to the output section under kParamKeyXmlOutput. Note that it writes even when the dialog is cancelled. TFrmGerarArquivos::pespClick is the same except that it writes under kParamKeyOutput. TDMGeraXML::Gerar repeats the separator rule again on the trimmed folder. Any fix to this logic has to be made in three places.

The run lock is copied in the same way. In both forms, setRunning remembers which locked widgets were enabled, disables them, and sets a BusyCursor override. On stop it re-enables only those widgets and restores the cursor. TFrmGerarArquivos also repaints the backgrounds of edfundo, cbEnt and bim_ref, calls setMainToolsEnabled and processes events. On the XML form, edtLocal has an eventFilter that turns Return, Enter and Down into focusNextChild and Up into focusPreviousChild.

I'll pull these into small shared pieces under core/screen. One is a chooseOutputFolder helper that takes the parent, the chooser, the line edit and the ini key. Both forms pass their own key, and the title and the save rule stay the same. Another is a withFinalSeparator function that Gerar can also use. A RunLock with lock and unlock replaces the m_reenable lists. EditNavigation::install(this) replaces the per-form filter. A FolderChooser alias types the services field.

I am not making the lock a base-class method. The two forms differ around the lock (backgrounds, main tools, processEvents), so a member object that each form calls suits better. TFrmGerarArquivos keeps its background and main-tools code around the lock. Its background loop can collapse to one ternary on running.

There are edge cases to keep. A cancelled dialog must still write the current text, as it does today. Only widgets that were enabled at lock time come back on unlock. The cursor override must be pushed once and popped once. The XML form gets the shared navigation for every edit it installs into, not only edtLocal. I need to check that EditNavigation covers the same keys, and that it does not interfere with lstMensais or the combo box. In Gerar, the empty-folder check must still fire on blank input. That means withFinalSeparator has to return an empty result for empty input, not a lone separator. I will make it do so and confirm it. The header loses the eventFilter override and the now-unused QDir include goes.

The benchmark can now drive the XML export through Gerar with an output folder. The demo ini should therefore also write kParamKeyXmlOutput, and the synthetic DESDIS table needs DOTAC and CREDITO columns so the credit-opening documents have data.

Tests should pin down several things. withFinalSeparator should keep paths ending in '/' or '\\' unchanged, append exactly one separator otherwise, and keep empty input empty. chooseOutputFolder should store the chosen folder under the given key and leave the field unchanged on cancel. RunLock should leave initially disabled widgets disabled after unlock and balance the cursor. Enter, Down and Up in the folder field should still move focus.